Wave playback and the speech voices each depend on their own separate host interface for the same main-loop services: notices, wake-ups, message pumping, delays and key checks. The console therefore has to serve several overlapping contracts. Wanted: one shared main-loop interface that the wave player, the voices and the console all use. This would keep the services in one place and stop them drifting apart.

Today WavePlayer takes a PlaybackHost& and keeps it as host_. It calls host_.ShowAudioNotice from ReportNoDevice. The voices, EspeakBridge and SpeechServiceBridge, take a separate SynthHost. Console implements PlaybackHost, and its PostWakeUp is not even an override. The cause is that there are two host abstractions for what is really one loop. I fold them into sound::MainLoop, which also gains NowMs and Beep for the console.

For this header the change is small. I swap the include to sound/main_loop.h and change the constructor parameter and the host_ member to MainLoop&. I keep the host_ name to avoid churn. The constructor in the .cc file has to match. ReportNoDevice must call ShowNotice, because ShowAudioNotice no longer exists under that name. A test should build WavePlayer against a fake MainLoop. It should check that ReportNoDevice shows the notice only once, even across repeated failures.